The editor learns what the audio thread is doing through several separate reads: the host transport state, the beat position, the last triggered slot and whether double time is active. Each is read on its own, so one repaint can mix facts from two different blocks. For example, the beat display can show one block's position alongside another block's double-time state. The editor also cannot tell when the Standalone's count-in bars are playing. I want the editor to read one consistent picture per processed block, and that picture should include the count-in state.

Today the processor exposes its state piece by piece. getHostTransportState goes straight to positionTracker.getState(). lastTriggeredSlot and doubleTimeActive are public atomics, and the ClickScheduler is handed a reference to doubleTimeActive. getBeatPosition reads a BeatPositionSnapshot that publishes itself at the end of processCapturedBlock. EditablePattern is built on positionTracker. None of these reads is tied to the others, so an editor pass that reads several of them can straddle a block boundary. Adding more atomics, or guarding each field separately, would not fix that. The tearing is between fields, not within one.

I want a single value type holding everything the editor needs from one block, published whole from the audio thread through one latest-value channel. It holds the transport as the block read it, the millisecond counter when that state was taken, the beat position, the last triggered slot, the double-time flag and a new countingIn flag. The beat code stops publishing on its own. It becomes a tracker whose followBlock returns the BeatPosition, and the processor copies that into a `publishing` struct before calling publish once. That leaves lastTriggeredSlot as a plain member the audio thread owns, so prepareToPlay and releaseResources just assign 0. The scheduler keeps its own double-time state, and the processor asks it through isDoubleTimeActive. The transport's age is not frozen into the snapshot. readEngineSnapshot works it out at read time from transportReadAtMs. getHostTransportState can stay as a thin wrapper over that, so existing callers keep working. EditablePattern is built on the snapshot channel, and its side of that needs a look.

The count-in needs care. processBlock clears countingIn at the start of every block, because only the Standalone's own transport counts in. processStandaloneBlock sets it per part from position.countingIn before processing that part. Since a snapshot goes out after every captured part, a block that crosses the end of the count-in probably publishes twice, and the editor sees the later part. Before the first block, the reader gets a default snapshot with slot 0 and double time off. I also need to move the SoundRole include to its model location.

For tests, the beat tests become tracker tests that take the returned position from each followBlock instead of reading a shared snapshot. I should also pin down that one published snapshot carries a matching transport, beat position and double-time state from the same block. countingIn should be false for blocks the host drives and true only during Standalone count-in parts. The age should be measured from transportReadAtMs at the time of reading.